The batch save's observer should only report progress captions and fractions. It should no longer pump events or be asked whether to stop. The tests still assume a save can be stopped mid-run, and some overlap: GIF palettizing and the no-terminal answers each have their own case. They should match the narrower observer and read as a tight, non-redundant suite.

Today the mends test file has StoppingEndsAfterTheCurrentImage just before the SafeWrite test. It relies on cRecordingObserver's StopAfter to make StopRequested return true after one caption. It then checks summary.Stopped, the "1 Images Saved" caption, that only a.png is written, and that the list keeps all three entries. Once the observer keeps only Captions and Fractions, with no ProcessEvents, StopRequested or StopAfter, this test has nothing to drive it, so it goes. Whether cSaveSummary still has a Stopped field needs a look elsewhere. The file's opening comment also has to stop promising that the save "can be stopped". I'll reword it to mention sources it cannot load. The degenerate-size claim also leaves the comment, so I should check which tests still cover sizes.

Elsewhere I fold the standalone GIF test into the naming test by rerunning with GIF. It should still pin an 8bpp indexed output 100 pixels wide. The no-terminal question test merges into the exit-code table, whose expected stderr now carries the full "-> no (no terminal to ask; see --overwrite)" and "--png-fallback" wording.